The main window compares combo-box indexes against bare numbers such as 0, 1 and 2. Examples are "no auto-update", "whole table" and the default units. This makes the code hard to read and easy to break if the combo order changes. These choices should have names, and all the places that use them should agree on them.

In writeHtml the HTML report decides whether it auto-refreshes by testing the update-unit index against 0. The refresh seconds come from unitSeconds. That helper is currently declared in dbthread.h, which is the only reason this file includes dbthread.h. The same literal 0 means "no auto-update" in the timer code and "whole table" for the period unit in dbthread::refresh. In readConfig, bare 1s and 2s stand for minutes, hours, the last-check view, the tree page and the yellow-when-mixed colour. I am moving these choices, together with the unitSeconds declaration, into a small shared header. Here I compare against NoAutoUpdate and include choices.h in place of dbthread.h. This also drops a dependency on the thread class that the report never needed.

The named values must keep the current numbers, so every comparison behaves exactly as it does now. This file still needs unitSeconds from the new header. I still need to check whether it uses anything else from dbthread.h. Tests should confirm that a report with the update unit at index 0 has no auto-refresh and zero refresh seconds, and that other units keep their current seconds.